When --check runs, the "parameters database connects" and "billing database connects" lines say only OK. They never say how each database is reached or how the program signs in. Someone fixing a site's connection can't tell a SQLite file from a server, a socket from TCP, or a password from peer sign-in. The check should say which one it found.

Right now CheckDatabases opens the parameters and billing databases inside report.Check. Each lambda returns an empty string, so each OK line carries no detail. I want the lambda to return a description taken from the resolved connection string. For SQLite that is the file path. For a server it is the DBMS name, the transport (a Unix socket, optionally with its directory, or TCP to a host and port), and whether a PWD from createdb.ini is supplied. A server given as a path starting with '/' counts as a socket, as does no server at all. When the billing data source names the same database as the parameters one, I say it shares that connection rather than repeating the description. That way nobody mistakes it for a second login.

In this test file I pin the SQLite case. On a good site the whole line must read "OK   parameters database connects: SQLite file " followed by the params db path, and nothing more. The Postgres tests cover TCP with a password, plus the shared-connection wording once the accounting DSN is made to name the same database as the parameters DSN.